When Project.plist cannot be written because the disk refuses it (no space, a write error), the save just fails. Only a list refused as too large is reported to the user. Whatever only the list holds, such as a layer shown or hidden or a sound's tag, stays in memory, and nobody is told it is not on disk. Quitting or recording then behaves as if all were saved. Users should hear once why the project was not saved, keep their changes open for the next save that succeeds, and not be told anything when the list on disk already matches.

Today `saveData()` simply returns `saveDataWith({}).ok()`, and `writePlist` takes its staged files with a default of none. The only failure the user hears about goes through `listRefused`, which takes a bare reason string and always builds a `ListNotSaved` notice. That covers the too-large case. A plain write failure is returned as a status and, at most, logged by the background save. Nothing records that the list on disk is behind memory, so callers such as the app delegate's `saveModel` and the sound track's recording report have no way to know.

Callers need different things when a write fails. A background switch undoes the change itself and tells of it, so it must change nothing. The queued background save already sits beside a page the desk tells of, so it should note the failure but not raise a second alert. An explicit `saveData()` should both note and tell. Returning the status alone would leave every caller to decide what to remember. A bool "tell or not" cannot separate the switch from the queued save. So I'll pass a three-way `ListFailure` into `saveDataWith` and `writePlist`. `saveData` passes `Told`, the background queue passes `Noted`, and the default stays `Undone` for the switch. The note lives in `unsavedList_` under `plistWriteMutex_`, since `writePlist` already holds that lock. `unsavedList()` reads it under the same lock. `listRefused` changes to take a whole `ProjectNotice`, so the new `ListNotWritten` kind and the existing one share the tell-once bookkeeping. A small `projectOfList` gives the project name from the path.

One edge case matters: a failed write whose text equals what is already on disk loses nothing. Once the text is made, I'll read the file back, up to the text's size, and compare the bytes. On a match I clear the note instead of setting it. The note must also clear whenever a list is written, or quitting would stay held forever.

Elsewhere, `saveModel` has to report whether the list was saved as well as the page, and `shouldTerminate` probably holds the quit with an alert for a disk refusal, but not for a too-large list, which staying open cannot fix. While that alert is up, a `ListNotWritten` notice should not be shown a second time. `ZTDataModel::saveData`'s comment should point at `unsavedList()`. The recording report should say whether the tag reached disk. Tests should pin down several things: a failed `saveData` sets the note and tells once, and `Undone` leaves the note untouched. A failure whose text matches the file on disk clears the note. A later successful write clears it too.